Show mode currently takes its snapshot at Start by reading every row of the actions catalogue with its full picture. On a large catalogue this is slow and holds every picture in memory before any of them is needed. Show mode should take the rows at Start without their pictures and fetch each picture when it is needed, exactly as it was at Start, on a connection kept for the show. It also needs a way to tell whether two rows carry the same picture, even across different catalogue files, so pictures that have not changed are not read again.

Today readActions returns every row as an ActionRecord with the BODY blob already read, and show mode builds its snapshot from that. readCatalogue already avoids the blob by selecting octet_length(BODY) into bodySize, so half of what I need exists. What is missing is a row list with every column except the picture, a stable name for each picture's bytes so a cache can reuse them, and something that keeps the catalogue open for the show so pictures can be read later as they were at Start.

For the picture's name I don't want to hash the bytes, because that means reading them, which is the thing I'm avoiding. Firebird exposes RDB$RECORD_VERSION, the number of the transaction that wrote the row's current version. It changes whenever the row changes and stays put otherwise, so ID plus record version plus body size names the bytes without fetching them. That is only unique within one database, so I prefix it with identity(): the DB_NAME context value and MON$CREATION_DATE from MON$DATABASE. Together those tell two catalogues apart even when a file is replaced at the same path. If MON$DATABASE returns no row I report any fetch error and otherwise fall back to m_name, which is weaker but still separates catalogues by name. The creation date needs ISODateWithMs, so QDateTime comes in. readShowRows runs the same requireConnection, requireSameFile and checkTable guards as readActions and reads the columns the same way, with bodySize and the version read by position, at indexes 7 and 8.

openShowCatalogue does the same guards, then hands a ShowCatalogue the name, user and password so it can open its own connection and read pictures when needed. That type lives in its own header, while the ShowRow struct with its empty-means-unknown bodyVersion sits beside CatalogueRow. The caller in show mode still has to move over from readActions to this path, and I need to check that side.

Tests should confirm that readShowRows returns the same rows in the same order as readActions, with an unset body and the right bodySize, including 0 for NULL. The bodyVersion should stay the same across two reads of an unchanged row and differ after the row's BODY is updated. Two catalogues with the same row ID should give different versions. identity() should stay stable for one file and differ for a file created again at the same path.